The parameter-file test for failed reads and writes only checks that some Error is thrown when the target is a folder or sits in a folder that does not exist. It does not check which operation failed, the error number, or the reason given. A regression that swapped codes or lost the cause would still pass. I want each case to fix the code and the full detail text. I also want the file's separate full-disk and non-regular-file tests, with their heavy low-level setup, taken out of this file so that it stays focused on parameter files.

The loop in AFailedWriteLeavesNoHalfFileAndTheTargetAsItWas makes a folder named folder.par and then tries folder.par and none/b.par. For each one it only asserts EXPECT_THROW(..., Error) on writeParameterFile and readParameterFile. That is weak. Any Error passes, whatever its number() or detail() says. The user-facing promise is that the message names the operation ("cannot write:" or "cannot read:") and then the cause, with a code the rest of the program reacts to. The test should check exactly that.

The file already has a helper, expectRefused, that takes a callable, an expected number and an expected detail. The test I am removing used it for its refusal cases, so I can use it here as well. I turn the loop into structured bindings over a short list of tuples, each holding the relative name, the expected code and the cause text. A directory gives PathFileAccess with "it is a directory, not a regular file". A path under a missing folder gives FileNotFound, and its cause is the system text for ENOENT, built the same way the other tests build theirs: QString::fromLocal8Bit(std::strerror(ENOENT)). Storing only the relative name and joining it with dir.filePath at the call keeps the SCOPED_TRACE short. I cast the enum values to int so that both tuples have the same type. This needs <tuple>. The brace list of tuples deduces cleanly only if every element has identical types, and QStringLiteral and QString should both be QString here. I want to confirm that when I compile. The final check that the directory still lists only a.par stays, and so does the trailing try/catch that expects FileNotFound.

Next, the two larger tests. ASaveOnAFullDiskFailsWithItsCauseAndTheOldFileStaysWhole drives writeParameterFile under a DiskFullAt limit at several sizes. OnlyRegularFilesAreReadOrReplacedAndNothingWaits builds a FIFO, a Unix socket, a symlink to /dev/null and a folder. Both pull in fifo, disk_full and files helpers plus raw socket and stat headers. This area is being reworked across the suite. Full-disk saves now get checked where the trend window and traffic monitor save. FIFO, device and folder refusals get checked at the record reader, including that it does not wait. So I take both tests out of this file. Before I do, I need to confirm that the parameter file's own full-disk behaviour and its refusal of FIFOs, sockets and devices are still covered somewhere. I don't want that guarantee to quietly drop.

Once those tests are gone, several includes have no users left: support/disk_full.h, support/fifo.h, support/files.h, <optional>, <sys/socket.h>, <sys/stat.h>, <sys/un.h> and <unistd.h>. I need to check that nothing left in the file still calls test::writeFile or test::readFile, or mode_t and stat. Otherwise dropping files.h and sys/stat.h breaks the build. <cerrno> and <cstring> stay, because ENOENT and strerror are still used.

One edge case is the text for ENOENT. It depends on the locale, so I build it at run time instead of hard-coding it. The directory case gets its literal reason, which matches the wording the record reader reports for a folder.

The test should now pin down four refusals: two paths, each with a read and a write, and each with an exact code and exact detail. It should also show that none of the failures leaves a stray file beside a.par.